When sending a message to a list of members, the failure handling only covers the send itself. If opening the progress box or reading the signed-in user's id fails, the error escapes OnOK without going through the dialog's usual error report. Every failure of the send, including the setup around it, should be reported the same way, after the progress box has closed, and leave the dialog open with nothing queued.

Right now OnOK opens the progress box, builds the feed and reads `m_session.userid()` outside any try. Only the `ui::runBeside` call is wrapped. A failure there is stored in an `std::exception_ptr`. Once the scope closes the box, that failure is rethrown inside `ui::guarded`, so the report comes after the box is gone. A throw from `ui::openProgressBox`, from building `ProgressFeed`, or from `userid()` is never caught here at all. It probably goes past `guarded`'s report and whatever it does for the user.

I can put the whole block inside one `ui::guarded` lambda. Local destructors run while the exception unwinds out of the lambda, so the box still closes before `guarded` speaks. That removes the manual capture-and-rethrow and extends the same handling to the setup steps. The lambda sits behind `result.ok() &&`, so a refusal from `sms::checkForm` still skips it and falls through to the `!result.ok()` branch. If `guarded` returns false, OnOK returns. On success, `result` holds what `sendMessage` returned.

Tests should cover three cases:
- A throw from opening the box is reported and returns without queuing.
- A throw from `sendMessage` is reported only after the box has closed.
- A normal send and a form refusal behave as before.